On the server database, the billing list is slow to show anything when it is filtered by school year alone, or by year and grade. The server gathers every row of that period and sorts them all before returning the first one, so the list stays empty until the whole sort finishes. When the filter goes down to a section, the result is small and the wait is fine. The list should start returning rows promptly for year and grade filters on the server, with the same rows in the same order.

Right now billingStatement builds one FROM clause. It joins StudentRecord to TableOfBill on IDNo, in the order dialect.joinInThisOrder() asks for, and appends the year, grade and section conditions straight onto the join as " AND TableOfBill.… = ?" while pushing the matching params. That one string is used for the SELECT, and then the optional gender WHERE and ORDER BY groups follow. A year period, or a grade within it, covers much of the school. So the server plans to collect all matching bill rows and sort them by the case-insensitive grouping. The first row only comes out after the last comparison. What I want is for it to walk students in order and look up each one's period.

I'll collect the period conditions into a separate string, so I can append them to from as before and also reuse them elsewhere. For the server, when a year is set and no section is, the rows come from StudentRecord CROSS JOIN LATERAL of a subquery on PeriodSummary, aliased TableOfBill. The subquery matches IDNo and carries the same period conditions. OFFSET 0 stops the planner from merging it back into a plain join, which forces a per-student lookup. I'm not just hinting a join order, because the joinInThisOrder form is evidently not enough to get this plan. I keep from itself unchanged because it is probably used after this point in the function. The params list keeps the same order, since the placeholders appear in the same sequence.

PeriodSummary needs a look: it must expose IDNo, YearName, GradeName and SectionName with the same rows TableOfBill gives for the join. Tests should check that server year-only and year+grade queries return the same rows and order as before, that section filters and non-server dialects keep the original SQL, and that gender filtering still applies.